In the parameter editor (frmParameta2), the Initial Parameter button (cmdIniPrm) and the calculator button (cmdCalculate) are not wired to anything the application supplies. The editor should open the actuator choice and the calculator that the application provides, owned by the editor window. When no such windows are provided, the two buttons should be hidden, the same way the print buttons are hidden when there is no preview. Cancelling the actuator choice must leave the editor's values unchanged. The main window and the screenshot run should both supply these windows.

Today the editor's context carries a pointer to a PrintContext, and the editor drives the parameter listings through it. The program windows (frmGrp, frmSqMcr) are moving from a raw PrintContext& to small command bundles such as ProgramPrintCommands, built by the composition root. The editor follows the same pattern: ParameterEditorPrinting(print) returns a ParameterPrintCommands that wraps PrintShownParameters and PrintParameterFile. In the same spirit, the device windows the editor opens become callables on the context. These are one that takes a DeviceChoice& and the owner widget and returns whether the choice was accepted, and one that opens the calculator over a widget. I prefer callables to a direct dependency on frmDevice3 or the device catalogue, because SubsystemWindows can bind them through EditorDeviceWindows(deviceWindow_), and the screenshot test can bind them from its parts.

In the wiring test fixture, open() gets a second parameter for the windows, defaulting to empty, and assigns it to context.windows. It also switches the print assignment to the command bundle. The new test first opens with no windows and expects both buttons hidden. It then reopens with two recording lambdas. It checks that both buttons are visible, and that clicking each one calls its lambda with the editor window itself as the owner. Both calls must be recorded, in order.

The edge case worth pinning down is the actuator lambda returning false, which means the user cancelled. The test snapshots set.editor before the clicks and requires it to be equal afterwards, so a cancelled choice cannot leak into the set. The test does not cover the accepted path. What that path should write into the set still needs a look in the editor itself. The test header also has to include printing/ParameterPrint.h for ParameterEditorPrinting.